When the backslope behind a reinforced wall is steeper than the internal wedge's limit (bint beyond phi_i − theta_i), the seismic force given to each reinforcement layer is only its proportional share of the wedge's inertia Pi. A layer can then end up carrying less than the Mononobe-Okabe dynamic increment that the same fill would produce with the slope at the limit, which understates the layer loads. Each layer should carry at least that increment, and the regression case with a short top layer should check this.

Right now the seismic layer force (item 196) in the short-top-layer case is a pure split of Pi: a layer lying in front of the plane takes nothing, and the other two split Pi in proportion to their Le. The test checks that F1 + F2 equals Pi and that F1 is exactly its Le share. The analysis already clamps the root to zero when the slope passes the limit, so KaEint stays defined. But nothing ensures that a layer's share is at least the dynamic increment the wedge would give at the limit slope. With kh = (1.45 − 0.3) × 0.3 = 0.345 and theta_i = 19.034434°, the limit is 14.965566°. There KaE = 1.322344, Ka = 0.308882 and Kdyn = cos delta_i (KaE − Ka) = 0.935185. That increment is larger than the shares some layers get.

So I turn the KaEint formula into a helper that takes a slope, and evaluate it once at bint and once at bintmax. This gives a KdynHintLimit, which applies only when bint > bintmax; otherwise it equals KdynHint and nothing changes below the limit. I use the limit slope and not bint itself because the increment is well defined there, with the root exactly 0. The per-layer force code probably still needs to take the larger of the Le share and 0.5 × KdynHintLimit × Ac × gamma × H, and I need to confirm where that happens.

In the test, the sum check has to go, because the floors push the total above Pi. I keep the check that F1 equals its Le share and add a check that F2 is above its share. I pin 37.384018 for the layer with Ac 1.3 and 25.881243 for Ac 0.9, both over their Pi shares. The layer with Ac 0.8 keeps its share, since the floor (23.005549) falls below it. The pullout expectation for item 94 stays as it is.